The filter benchmarks time the analog filter bank and the plain state-variable loop only in separate runs. On a loaded machine that ratio drifts and says little about the real cost of the bank. I want a benchmark that times the bank, with drive, noise and a gain set, against the plain loop in turns on the same input. It should cover a couple of filter types and oversampling factors, so the bank's overhead can be tracked reliably.

Today the existing anchor benchmark runs the plain loop on its own, parameterised by factor and noise. The bank is timed elsewhere, so any comparison divides two runs taken at different moments under different load. The stereo path now keeps both channels in one register and inlines the stage curve. It is worth knowing whether that path costs much more than two plain state-variable filters. Running the two in turns inside one benchmark means both see the same load, which makes the ratio steadier. The project already has TimeInTurns, StereoBlock and StereoInput, so I will use those rather than write a timing loop of my own.

I set the bank up near the anchor's settings: 4500 Hz, q 0.45, the same rate and factor. I give it a 4 dB gain, noise at -85 dB with colour 1.5, and saturation 0.035 so the drive path is actually exercised. The plain side is two PlainStateVariable instances run at factor times kRate, one per channel, so the work matches the stereo bank. I take the type from an integer through FilterTypeFromInt and dereference it. Types 19 and 21 probably map to state-variable variants, and I should check that before trusting the numbers. Factors are 1 and 2, and the input is noise. The counters are analog_ns, anchor_ns and analog_over_anchor. I also need to include <vector> for the input buffer. This is a benchmark, so there is nothing to assert, beyond confirming that it runs for every combination of type and factor.